The command-line scanner still resolves its SOURCE argument through the process-wide drive-letter table that the windowed app uses. An image or block device only works if a free letter can be handed out, and it fails with "no free drive letter" when none is left. A drive letter such as E: is accepted even when it names no volume, and the error only shows up when the scan cannot open it. Resolving a source should not depend on shared mutable state. An image or device should simply be shown as C:. A letter that names no NTFS volume on this machine should be refused before any scan starts, with a clear message.

Today `ResolveSource` turns SOURCE into a `char16_t`. For a drive letter it calls `FillDriveTable({})` so that the global `DriveTable` knows the machine's volumes, then returns the parsed letter without checking that it is present. For anything else it calls `DriveTable::Global().Assign(text)` and treats 0 as "no free drive letter". `Scan` then puts that letter in `context_.driveLetter`, and the worker opens the volume by letter. The rows land in a `MemoryListControl`, which is a UI list being used as the result store. The recover command calls `ResolveSource` a second time and then looks the letter back up with `DriveTable::Global().Find` to learn the path. The whole CLI path hangs on that singleton being filled and queried in the right order.

I want resolution to be a pure function. `ResolveSource` becomes static and returns `std::optional<Drive>`. A letter is looked up in `MakeDriveList(FindNtfsVolumes(), {})`, and nothing is returned if no drive in that list carries it. An image or device becomes `Drive{u'C', {}, Source{text}}`, so nothing can run out of letters. The runner keeps `drive_` and hands the worker the `Source` together with `scanOptions`: `advanced`, plus `volumeName` built from the letter and a colon for display. The worker no longer reopens anything by letter. I considered keeping the table and only checking the letter against it, but that leaves the global state and the "no free letter" failure in place. It also keeps recover's double resolution stateful. With a static resolver, recover can read `drive->source.path` directly. `FillDriveTable` then has no callers and can go.

Other pieces follow from this. The header swaps `MemoryListControl` for a `DeletedFileList` and exposes `Files()` and `Letter()`. `SortByName` now works on `files_.files`, and the destructor no longer needs `ClearResults`. `ScanSession` gets a static `Open` that opens from a `Source` and `ScanOptions`. `Scan` folds into `ScanSource`, which keeps the same mapping: cancellation gives `kExitInterrupted`, and a finished run without a session or with `scanFailed` gives `kExitCannotOpen`. Recover moves to `DeletedFile` and `RecoverArguments`. The letter-by-letter open, `WorkerContext`, and the GUI's own use of the drive table probably need a look too, so nothing still expects `driveLetter`.

Some edge cases. A letter for a volume that is absent or not NTFS now fails early with `kExitBadArguments` and names the source. Recover skips its same-volume check when resolution fails, then lets `ScanSource` report the error. Tests should pin several things down. An image path resolves to letter C with its path as the source. A letter missing from the volume list yields nothing and the bad-arguments status. A present letter returns that volume's source. The same-volume refusal in recover still triggers for a destination on the scanned image's volume.